The data grid's cell editor offers only what a column's field implies: a lookup field with modifiable keys and an open lookup dataset gets a list, a pick list gets its list, and a date field gets a calendar. A column cannot choose its own button style (ellipsis, none, up/down, drop-down and the Alt variants) or show extra edit buttons beside the main one. Number fields have no calculator. Lookup cells also lack good handling of pasted text, Delete and Backspace, free text accepted through the column's OnNotInList, and the special row's shortcut. The editor should honour the column's button settings and support these lookup behaviours.

Today ColumnEditStyle looks only at the column's field. No field gives esSimple, a lookup field gets the list when its keys are modifiable and the lookup dataset is open, and a date field gets the calendar. The editor keeps one FEditStyle. IsListStyle covers the calendar, pick-list and data-list styles, and ActiveList hands back the matching window. Nothing draws or lays out buttons, and the column has no button style for the editor to read. The columns header now gets TColumnButtonStyleZk, ButtonStyle and EditButtons, so the editor has to follow them.

I start with ColumnEditStyle. An explicit ButtonStyle overrides the field: cbsEllipsis gives esEllipsis, cbsNone gives esSimple, and the up/down and drop-down styles map straight across. cbsAltDropDown on a date field becomes esAltCalendar, so dates keep their calendar. Only cbsAuto falls through to the field logic that exists now. I keep that logic as one function and do not scatter checks, because ReloadContents already goes through it.

For the buttons I keep a TEditButtonControlList in the editor. Entry 0 is the main button with its line, and entry i is the column's edit button i - 1. FButtonsWidth holds the width the strip takes at the right edge, and EditTextRect is the client area less that strip. The layout has to run whenever the geometry or the style changes. So I override EditorBoundsChanged and call it from SetEditStyle and ReloadContents, but only once the handle is allocated, since laying out controls before that would be premature. The button event handlers (down, click, mouse move and mouse up) live in a separate source file to keep this one manageable. MainButtonPressed decides what a press means: the up/down styles step by the column's Increment, downward for the lower half, and the other styles drop their list. DropDown and CloseUp set and clear AlwaysDown on the main button, so it looks pressed while a list is open. FNoClickCloseUp probably keeps the click on an open button from closing and reopening the list.

The calculator works as one more list. IsCalculatorStyle holds for the drop-down styles on a number field. IsListStyle and ActiveList then include it, so the existing focus handling and close-up paths apply unchanged. WndProc routes keys and characters to the open calculator. Edit buttons with a ShortCut fire from KeyDown through EditButtonByShortCut.

For lookup cells I add several pieces. Delete and Backspace clear the key. Pasted text is completed against the lookup dataset. After a hand edit, UpdateEditKeyValue sets the key from the text, or Null when nothing matches. Enter keeps free text when OnNotInList is set and the list lacks that text. The special row's shortcut takes that row's value. I add a Notification override as well, because the column may free FDataList. On opRemove I drop the pointer, clear the visible and dropped-down flags, and fall back to esSimple, unless the editor itself is being destroyed.

The tests should pin the ButtonStyle mapping, including cbsAltDropDown on a date field. They should also cover the button strip shrinking the text rectangle, up/down stepping, the calculator opening on a number field, and, in the lookup fixture, paste completion, Delete clearing COLOR_ID, OnNotInList free text and the special row's shortcut.